The preview window's item actions carry their own type-to-find: printable keys build up a typed prefix, and the matching row among those shown, expanded folders' contents included, becomes current. Meanwhile the outline moves onto a plain Qt tree view, which already finds a row when you type its name. Two mechanisms doing the same job is redundant, and the home-grown one eats keys the view would handle. Typing a name should find its row just as in any Qt tree view, without the item actions intercepting the keystrokes. Enter, opening, revealing and copying the path must keep working.

Right now ItemActions::eventFilter handles Enter by opening the current item. Then, for any printable key other than Space and without Control, Alt or Meta, it appends the text to m_typed. m_typed is cleared when m_sinceTyped shows more than QApplication::keyboardInputInterval has passed. It then calls findByTyping, and if that fails on a longer prefix it starts over with just the new letter. findByTyping walks every shown row with appendShownRows, starting after the current row when a single letter is typed so that repeating a letter moves on, and compares names from column 0 case-insensitively. This is the behaviour QAbstractItemView::keyboardSearch already gives a QTreeView, with the same interval, prefix and wrap-around. Since the outline is becoming a TreeView, keeping the copy makes no sense.

So I drop findByTyping along with its helpers nameOf and appendShownRows. I also drop the m_typed and m_sinceTyped members and the QElapsedTimer include from the header. The filter now returns false for everything except the keys it handles, so the view receives printable keys. Space still has to close the window. The old code let Space through deliberately, and now all printable keys pass through, so I need to check that the host or the view still closes the window on Space rather than treating it as search input. The view's built-in search matches on the current column's display text. Its behaviour probably differs from mine in small ways at level boundaries. It also needs the first row to be current, which showContent already arranges.

The header comment should say that typing follows the Qt tree view. A test in the view tests should type the start of a name, including inside an expanded folder, and check that the current index lands on that row. A second test should type the same letter twice and check that the search moves on to the next match.